The CString shim carries a long tail of MFC-style members that nothing in the project calls. These are SetAt, AppendFormat, Right, Insert, Delete, MakeUpper, MakeReverse, CompareNoCase and the GetBuffer/ReleaseBuffer pair. Each one is extra surface to maintain and test, and the buffer pair exposes raw access to the string's storage. The shim should offer only the operations the code actually uses, while keeping current callers' behavior unchanged.

Today the CString header declares a broad MFC-like surface over a std::wstring member. Several of those members exist only because the class library offers them. SetAt writes through s_.at, AppendFormat appends an acFormatV result, and Right clamps and takes a suffix. Insert and Delete clamp or guard the index. MakeUpper uppercases with towupper, MakeReverse reverses in place, and CompareNoCase lowercases two copies and compares them. GetBuffer resizes s_ and hands out s_.data(), and ReleaseBuffer truncates to wcslen or to the requested length. I believe nothing in the project calls any of these, so they are dead weight. GetBuffer in particular lets callers write into the storage, with only ReleaseBuffer putting the length back in order. I am removing the declarations and their definitions together so nothing dangles. The same pruning applies elsewhere: unused CWnd, CListBox, CSpinButtonCtrl and CTreeCtrl accessors go as well.

I could leave the members in place, but keeping untested wrappers around costs more than re-adding one if a caller ever needs it. MakeLower, Compare, Tokenize and the Trim family stay, since they are still in use. CompareNoCase-style logic survives in the list-box code through a separate compareNoCase helper, so the case-insensitive searches there are unaffected. Before finalizing I still need to grep for every removed name, including any use inside tests, and let the build confirm it. The existing string tests should keep passing unchanged for the retained members, such as Left clamping, Mid, Replace and Tokenize advancing start to -1 at the end.